The chart draws badly on high-DPI screens and at small sizes. At a device pixel ratio of 2, the border and the grid land in the wrong places. Axis labels shrink to tiny fonts, and the last X label (for example "TDC" at 360° on a crank scale) can be cut off at the canvas edge. Curves look jagged, and the dotted grid is painted over them.

The chart should look right at any pixel ratio. Labels should stay at the design's 8 points (or the system's readable minimum) and lie wholly inside the canvas. Curves should be smooth, with the grid beneath them.

Today `fitLabelFont` runs late in `applyLayout` and shrinks the label font in half-point steps, from 8 points down to 5, until a '0' fits 85 twips. With a font whose digits are wide, that gives unreadably small text. The layout itself never learns how tall the labels are or how wide the last X label is. Labels are drawn at fixed twip offsets: Y names at 140 twips, Y values right-aligned 110 twips short of the plot, and X values centred on their tick. Nothing stops the rightmost X label from running past the canvas, and "TDC" at 360° on a small chart is the obvious case.

The pixel-ratio problems come from mixing logical and device coordinates. The border uses `canvas_->image().rect()`, which at a ratio of 2 is twice the widget's size. `redrawAxesOnly` builds its clip region and fill from the same image rect. `drawGrid` writes minor-tick crossings straight into `scanLine(y)` at logical x and y, so at ratio 2 the dots land in the top-left quarter of the image. I'll use the canvas rect for the border and the axis clearing, since `canvas_->width()` is already used elsewhere and the widget rect is probably in logical pixels. Grid drawing moves into the canvas, which knows its image's ratio; I hand it a `GridMarks` of tick positions plus the background colour. `drawGrid` also moves to before the curves, so the dots sit under them rather than on top.

For labels I stop positioning text by hand. Each axis collects its texts into an `AxisTexts` frame along with the plot rect, canvas size and twip scale. A shared placement routine takes a text measure and returns boxes. `drawLabels` paints those boxes and records them in `axisLabels_`, which is cleared on each full or axes-only repaint so it always reflects what was last drawn. The font becomes the host family at `max(8, smallestReadablePoints())`; that helper lives in the common fonts code and I still need to check what it returns on our platforms. Because the layout must reserve room, `fitLabelFont` has to run before `model_.layout(frame)`. The frame then carries the label height and an end-label room computed from the strings the last X label might read. For crank kinds those are "TDC" and "BDC". For `kXNone` the list is empty. Otherwise it is the formatted right end of the view. The old `withoutLeadingBlanks` trimming of scale names probably belongs in the placement code now; I'll confirm it is handled there.

Curves get antialiasing, both in the shared painter during `DrawAllGraphs` and in the painters `PlotCurve` and `PlotPoints` open for themselves. Antialiasing alone blurs straight horizontal and vertical runs across two pixel rows. It also leaves a blended fringe when a curve is redrawn over itself while blinking. So I snap each mapped point to the centre of the device pixel it falls in, using the image's `devicePixelRatio`. Non-finite points must pass through untouched, because the run splitting still has to see them. Point markers are snapped the same way before the `reach.contains` test.

The alternative of keeping the shrink loop but measuring at device resolution still lets labels collide with the edge. It also couples font size to the width of the font's digits, which is the opposite of what the host expects. A fixed readable size with layout room reserved for it is simpler to reason about.

Tests need a public `labelFont()` and `axisLabels()`. They should pin down four things. The composed image has the screen's ratio and the widget size times that ratio. A slanted curve leaves intermediate shades. On a crank scale at both a large and a small size, every placed label box lies inside the canvas, and "TDC", "BDC" and the scale name all appear. The whole suite should also run once more at a ratio of 2.